If one of the bookkeeping tables (exit_history, exit_digest or judged_backup) is dropped while the program is running, the exit does not recover. It stops with an error box and leaves the backup as it was, even though the start already rebuilds the same missing tables quietly. The exit should behave like the start. It should make the missing table again, empty, then compact and renew the backup without any message. Later runs should work normally: just looking should record no new exit, and making a change should record one. Otherwise one dropped table costs the user a backup and shows an alarming box.

When the program starts, it rebuilds a bookkeeping table that was dropped in a database tool, and an existing StartRecovery test covers that. The exit path in compactAndRotate assumes these tables are still there. It reads them when deciding whether to keep the backup aside in KeepBackupAsideIfNeeded, and it writes the exit and its digest into the history. A table dropped mid-run therefore turns into an engine error. The existing close test shows the result: the message names "no such table: main.exit_history", the rotation fails, and the old backup stays.

The table definitions already live in one place, dbRequiredTables, and the start uses them. I will add a small step in compactAndRotate that walks that list. For each table it checks sqlite_master, and only when the table is missing it runs the stored SQL, so a complete file is only read. The step goes on the open handle, before the backup is replaced, so the check that keeps the backup aside and the history write both find their tables. I could instead teach each reader and writer to tolerate a missing table. That would spread the same fix over several places and would not match what the start does. I could also let the exit fail and leave the repair to the next start, but then the user sees a box and loses a backup renewal for nothing.

If a table cannot be made, for example because the file refuses writes, I do not want a second error path. I will log a warning in lcRotation and let the step that needs the table fail and report it, as it already does. A successful rebuild also gets a warning, so a log shows that the table was dropped during the run.

Rebuilding the table takes away the one failure the close test in MainWindowClose relied on. That case has to produce the history-write failure some other way. A temporary trigger on the program's own connection that raises ABORT before inserts into main.exit_history does this, and the expected reason becomes "no more exits".

The new test drops each of the three tables in turn and also removes a prediction, so the exit has real work to do. After the exit it checks that no box appeared and that the table exists again in both the database and the backup. It also checks that the backup file changed, that no compacted .new copy or Err_SQL.txt is left, and that the database descends from the backup's last exit. Three further runs pin the normal behaviour afterwards. A run that only looks leaves the exit count unchanged, a run with a deletion adds exactly one exit, and the data ends with five past_data rows and no result_data.